The order screen's "back through CHANGE ITEM DETAILS" path is unreliable. The order screen takes over the settlement screen's bill number and terminal only when its window is activated. If the window is shown but never activated, the cashier gets a fresh bill number and an empty grid instead of the bill they were fixing.

The hand-off flag and the customer name are also passed as loosely named widget values, so a misspelling breaks things silently. Showing the order screen should always restore the returned bill and clear the flag. The order-screen tests should check this against the settlement screen's real interface.

Today these tests treat the settlement screen as a plain QWidget. They set a dynamic "ReturnFlag" property on it and read the customer name back through ScreenLabel on its "cname" child. The order screen checks that property only in FormActivate. There it copies lblbillno and lbl_machine_id into EBillNo and Label6, redraws the bill label and clears the flag. FormShow ignores it and always computes NextBillNumber. So a show without activation, which is what open() probably amounts to in these tests, lands on a new bill and not the one being changed.

I am moving the pickup into one helper, takeReturnedBill, and calling it from both FormShow and FormActivate. I am also giving the settlement screen a real class, Tfmsalesorderdtls, with a public ReturnFlag and customerName/setCustomerName. I could keep the string property and only add the call in FormShow. The trouble is that a property name is checked by nobody: a typo in setProperty creates a new property, and a test that asserts it is false passes for nothing. A typed member fails at compile time instead. The same goes for the "cname" lookup, which assumes a child widget name that the settlement form is free to change.

In this test file that means including the settlement screen's header, holding roster().fmsalesorderdtls as a Tfmsalesorderdtls*, assigning ReturnFlag directly, and comparing customerName() to "ANNA" after processing the order. The bill and terminal are still fed in through SetScreenLabel on lblbillno and lbl_machine_id. billNo() and terminalId() presumably read those labels, but that still needs a look.

FormShow now records Label9 and the flag before recomputing the bill. If the flag was off and the shown bill changed, it forgets the previous customer. That flag has to be read before takeReturnedBill clears it, or a returning bill would lose its customer. The tests should pin down several things. Returning with bill 1 on terminal 1 shows "1/1" with the one grid row. The flag is false afterwards. The settlement screen sits at (220, 30) with the customer carried over. A bill resumed from terminal 2 comes back as bill 3 of terminal 2 and not as this counter's own next number.